In the status bar, a fixed panel widens to fit whatever text it is given. A long message, such as a long path, therefore squeezes the spring panel and pushes the panels after it off the right edge, where they are clipped. A long text should only take the room the spring panel can spare beyond its own width. If that is not enough, it should be cut short with an ellipsis, and the other panels should stay in place. Asking a panel for its text should still return the whole text, not the shortened one.

Today a panel's text lives only in its QLabel. `panelText` reads it back from the label. `widthOf` takes the larger of the twips width, the widest texts, and the label's current text. `layoutPanels` adds up the fixed panels and gives the spring panel `width() - fixedWidth`, clamped at zero. `setPanelText` sets the label and lays the bar out again only when the new text is wider than the label. So a long text makes its fixed panel as wide as the text. The spring panel drops to zero, and everything to the right of the long panel moves right by the overflow and gets clipped by the bar. That is the cause: the current text takes part in the panel's own width.

I'll keep the whole text in the Panel struct and take it out of `widthOf`. A panel's width then comes only from its twips and its widest texts. Layout becomes a two-step pass. First I work out the spare room: the bar width less every panel's own width, the spring panel's included, never below zero. Each fixed panel in order takes as much of that spare as its text overflows by, so the first panel gets first claim. The spring panel gets whatever the grown fixed panels leave. After setting each geometry, a helper shows either the whole text or a right-elided version. The elide width is the label width less `textWidth` of an empty string, since `textWidth` probably includes the label's margins. I considered eliding every fixed panel to its own width with no growth. But the spring panel usually has room to give, and wasting it would cut messages for no reason.

`setPanelText` needs a full layout in two cases. One is when the new text is longer than the old one, so it may claim room. The other is when the label is wider than `widthOf`, meaning the panel had grown and must give room back. Otherwise re-eliding in place is enough. `showText` sets the label only when the shown string changes, to avoid needless repaints. `panelText` now returns the stored whole text, with an assert on the 1-based index in place of the label lookup. The tooltip and `showPanelTextNow` still need a look, to make sure they use the whole text and go through the same path. `addPanel` has to store the initial text. The header comment describing the behaviour changes as well.

There are edge cases. A bar narrower than its panels has zero spare, so nothing grows and the text is elided down to nothing at worst; `room` is clamped at zero for that. Several overflowing panels share the spare in order. A resize runs `layoutPanels`, which re-elides everything. That probably relies on the existing resize handling calling it.

A test should pin down these points. A long text in a fixed panel grows only into the spring panel's spare, and the later panels keep their left edges within the bar. The label shows an ellipsis when the spare runs out. `panelText` returns the whole text. Setting a shorter text returns the width to the spring panel. When two panels overflow, the earlier one is served first.